Junctions read from junction files can only be handled as if every path were one straight, axis-aligned strip, and every shared patch of ground an axis-parallel rectangle. Real files describe three to five arms at any angle, with lanes that turn from one arm into another. Their conflicts come out wrong, and a lane is treated as conflicting with other lanes even after it has left the junction. Asking whether two heads of a file junction conflict also recomputes every overlap on each call. File junctions need correct geometry, their own conflicts, and lookup by kind like the built-in ones. The built-ins must behave as before.

Today a `Path` is one straight leg from `start` along `direction` for `length`. `Covered()` turns it into an axis-parallel box by adding `halfWidth` sideways, relying on the comment that paths run along an axis. `ConflictAreas` then intersects those boxes with the local `Overlap`. That holds for the built-in crossing and crossroads, whose lanes all run north-south or east-west. For a file junction with a diagonal arm, the box of a slanted lane is much larger than the lane, so it reports spurious conflicts. A turning lane cannot be expressed at all. `Conflicting` for a file kind walks all of `ConflictAreas` on every query, which is both slow and the place where those bad boxes leak into the signal logic.

Since `Area` becomes a convex polygon with `Corners()` and `Path` gains up to two `Bend`s, this file has to follow. `At` and `DirectionAt` pick the last bend whose `from` is not beyond the distance, falling back to the first leg. `Along` stays the plain projection when there are no bends. With bends it projects onto each leg and keeps the nearest. The first leg is not clamped below zero and the last is not clamped beyond its end, so points before the start or past the end still map to negative or over-length distances, as the straight version does. Interior legs are clamped to their own span. `Across` then just takes the near and far `Along` of the area's corners, which works for any polygon. The overlap test itself moves into a shared geometry routine, `geometry::Shared`, which probably clips the two swept paths as polygons. That replaces `Covered()` and `Overlap`, rather than keeping the bounding-box shortcut for straight paths, because even a straight slanted lane is poorly approximated by a box.

Lanes also need to stop meeting other lanes once they have left the junction. Each `Lane` gets a `leaves` distance. When both paths in a pair are lanes, `ConflictPath` shortens each to `min(length, leaves)` before the overlap. A lane against a crosswalk keeps its full length, because a pedestrian crossing out on the exit arm still conflicts. For the built-in lanes `LaneAt` sets `leaves` equal to `path.length`. The cut is then a no-op and their conflict areas should not change.

For file kinds, `Conflicting` stops deriving anything and reads the description's precomputed `conflicts`, a flat `HeadCount()` by `HeadCount()` byte matrix. I guard `a` and `b` against the head count and the index against the vector's size, so a short or empty matrix answers false instead of reading out of range. The static per-kind matrices now serve only the built-ins. `IsFile` covers `file` and every kind after it, so indexing `matrices` by the kind is safe once that branch has returned. `Describe` first consults the registry of loaded files and falls back to the built-ins for everything else.

Elsewhere, anything that fabricates a file-kind description has to supply `conflicts` with storage that outlives it. The stage test helpers `CrossroadsAsFile` and `SixHeads` compute it from `ConflictAreas`. The file-junction builder presumably does the same, which still needs a look. The `Mount` data on heads does not touch this file.

Tests should pin down that the built-in conflict areas and `Conflicting` answers are unchanged. For a bent path, `At`, `DirectionAt` and `Along` should agree: `Along(At(d))` is close to `d`, including on either side of a bend. Two lanes whose exit legs overlap beyond `leaves` should not conflict, while a lane and a crosswalk there should. `Conflicting` on a file description must be symmetric with `ConflictAreas`, which the fuzz target now asserts, and must return false for out-of-range heads.